The project file reader is supposed to take only the values a file stores, yet it also derives the lever ratios S1 and S2 of a layout scheme. Reading should leave derived values alone, and the reader's documentation should say that.

Today readString, once every record is parsed, checks KHbetaZeSchematu and sets copy.S1 to s1/lw1 and copy.S2 to s2/lw2. A zero bearing span, or a ratio that is not finite, gives 0. The header comment then promises that these lever ratios are set, and in the same breath says no derived value is recomputed here and points to recomputeAfterLoad. That is a contradiction. It also means a parse quietly overwrites S1 and S2, which are not stored in the file. I am dropping that block so the reader keeps to its rule: on success it takes the file's values and leaves the rest as they were, and on failure it leaves data untouched. Where the ratios get formed after a load still needs a look, probably in the post-load recomputation or in the face-load-factor code.

The header comment drops the sentence about lever ratios. The project file tests lose the case that expected 0.125 and 0. The malformed-file test now pins an unstored field, d1 = 77, instead of S1. In the same spirit, lives for spectrum projects move into recomputeAfterLoad through computeSpectrumLives, and a test covers that.